In PortState::write_stretch, the average-price column is reached through its own local pointer, even though the CarriedColumns object built for the same rows and offset already gives access to that column. Clean this up so it uses a single access path, with output left unchanged.

Right now write_stretch declares a loop counter i outside the loop, builds `columns` from `rows` and `at`, and then also keeps `avg`, a pointer to `rows.avg_column() + at`. That pointer is used only once, on the first-settled row, to store `r.avg_price`. It duplicates what CarriedColumns already holds for the same base offset, so the same column is reached two ways. The counter i also needs no outer scope, because nothing after the loop reads it in the lines I can see.

I'll remove the `avg` pointer and write through `columns.avg[i]`. I'll also move i into the for statement. I need to check that CarriedColumns exposes `avg` already offset by `at`, the same way `rows.avg_column() + at` is. Otherwise the write would land on a different row. I also have to confirm that nothing later in the function uses i after the loop.

A test should check that, for a stretch where first_settled is less than n, the avg column at `at + first_settled` still holds the price settled there. The other carried rows should stay as they were.